When a drive's reply to a register write is lost, the CLI declares the write unconfirmed without checking. It should read the register back to confirm, never send the write twice, and retry unanswered requests. Every write must still leave exactly one change-log line.

Today the change-log test simulates a lost reply by setting env.log.loseWriteReplies for the rows whose replyLost is true. It then expects the single line row.logged plus "velorin-cli " plus the command. Once the CLI confirms a write by reading it back, and asks each request up to three times, dropping only the write's reply is probably no longer enough. The read back would answer, and the row would log a confirmed write rather than the unconfirmed case it is meant to cover.

So I hook onSend instead. When a row has lost replies and the frame going out is a WriteRegister, I inject a NoReply fault into the drive for four requests: the write itself and its three reads back. The drive still carries out the write, but nothing confirms it. This keeps the case these rows pin down, an unconfirmed write, and still requires exactly one log line.